Printing the message view with many columns switched on goes wrong. With every column selected and rows nested a few method levels deep, the columns can run past the right edge of the page. The headings drift off the columns they name, and the message text is squeezed to a couple of characters. The printout should stay inside the page and keep a fair share of each line for the message. Every heading should sit over its column. The print tests also depend on where the printer font happens to wrap a long message, which makes them brittle from one machine to another.

The print test reads the PDF back through pdftotext -bbox. For each word it keeps only the text, xMin and yMin, which shows where a word starts but not where it ends. That is enough to check that text starts in the right cell. It cannot show that nothing runs past the page. For that I need the right edge too, so the word regex should capture xMax and the word struct should carry it as XMax alongside X and Y.

The existing report-grid test has a flaw of its own. Its long warning is 300 'w's, then a space, then "tailword". It counts on the grid wrapping the text so the tail lands on the last line. Where that wrap falls depends on how many cells the font leaves the text, so the test is really checking the machine's font. Putting a line break ("\r") before the tail makes the tail start a line whatever the width. That also lets me pin its position exactly: its X should be within half a point of cellLeft(11).

The real problem is in the report layout, which probably lives with the print report code. Today, columns wider than the line leave the message part 2 characters, and the heading keeps all the columns anyway, so the line overruns. The wanted rule is this. Keep the existing layout wherever it leaves the text a third of the line. Otherwise pack and cut the columns, starting from the widest, and drop them if need be, so that no line is longer than the line. The heading should also put two blanks between the PID and Thread headings, the same gap the thread names keep from the ids. Whether the report exposes its layout, its fields, a row's prefix and its lines still needs a look. The new test leans on Layout().Fields(), RowOf, HeadingLine and Prefix.

The new test sets up three nested enter-method rows and then an info row with 200 'x's. It uses category, app, computer, PID, thread, date and timestamp, and everything should fit on one page. Two small helpers, LineTop and CellLeft, turn grid lines and cells into page points using the margins and the printer resolution. From line 6 down, no word's XMax may pass the left edge of the cell just past the last cell (CharsPerLine). The header box above is deliberately wider, so those lines are excluded. The deepest row's text, on line 10, starts at cellLeft(9 + 6). It must be at least (CharsPerLine + 2) / 3 characters long, which is the third the text is promised.

For heading alignment I could hard-code where each column should land. But the grid follows the printer's font, so fixed offsets would bring back the same brittleness. Instead the test builds a second report from the view's model rows, with the same options and CharsPerLine. For each field it takes the trimmed text shown in that field's span, both in the heading line and in row 3 with its prefix blanks. It finds that text's first cell and expects a word on the matching page line within half a point of that cell. The word must start the shown text, which also covers right-aligned headings such as PID. Empty spans are skipped, because these messages carry no computer name. Requiring at least five fields guards against the layout passing the test by simply dropping most columns.

The edge cases are the nesting indentation eating into the line, the right-aligned headings, and empty column values. The 0.5-point tolerance absorbs rounding between pixels and points.